The scale box next to the up-down arrows only responds to the mouse. Pressing Up or Down while typing in the box does nothing, though users expect it to step the scale the way the arrows do. The keys should behave like holding an arrow: one step at once, then steady repeating while the key is held, stopping on release. The keyboard's own auto-repeat must not add extra steps, including the release-and-press pairs X sends. Moving focus away must let go of the arrow. An invalid scale should still show the usual message, and the held key must not keep re-triggering it.

Today UpDown1 sits beside Text2 and only mouse clicks on its buttons step the scale: a click on the up arrow takes "99" to "100" and moves the pen, and a click with a non-numeric scale leaves it alone and reports "Informe uma ESCALA válida para o desenho!". Nothing links the arrow keys in Text2 to the control, so the keys do nothing useful there.

The simple fix would be to step the scale on every Up or Down key press in Text2. I don't want that. Its speed would follow the system's key repeat rate, not the arrow's, and every repeat would run the redraw and, for a bad scale, show the message again. Instead I want the key to press the arrow button itself, so the first step happens at once and the button's own auto-repeat takes over until the key comes up. The layout needs to tell UpDown1 which box feeds it, probably through a call such as setArrowKeysBuddy(Text2) in setupLayout. Then the control can watch that widget's key events.

The tricky part is telling real releases from repeats. Repeats marked as auto-repeat are easy to drop. But X sends a release and a press with the same timestamp and no mark. So a release probably cannot drop the arrow right away. It has to wait briefly to see whether a matching press follows, which is why the test waits for the button to come up after the final release. Other edge cases: focus can leave the box while the key is held, and the release will never arrive, so losing focus must free the arrow. With an invalid scale, the message appears and should also free the arrow. After that, repeats of the still-held key must not press it again and bring up a second message.

The test should pin down each of these. Down from "100" gives "99" and leaves the down button held through both kinds of repeat. The button comes up after the real release, and Up then gives "100". Moving focus from Text2 to Text3 frees the up button. With "x" as the scale, the mouse click and the held Up key each give exactly one message, two in total, and the up button ends up released.